Every UI test suite that drives the main window repeats the same setup and teardown. Each one clears the latest-version global, builds and shows a MainWindow, and on exit stops the workers, waits for them, destroys the window and resets the stop flag. Each also declares its own fake marketplace and window members. The shop tab tests should share that lifecycle with the other window suites so the rules live in one place and can't drift between copies.

ShopTabTest derives straight from the gtest Test class. Its SetUp serves the busy marketplace, clears AppGlobals().LatestVersion, creates and shows the window, looks up the ShopTab, and shortens stockWaitMs and revealPaceMs. Its TearDown calls RequestStop, expects WaitForWorkers(5000) to succeed, resets the window and calls ResetStopForTests. The market and window members are declared locally. The same block appears in the keyword, main window, history and item tab suites. I'm moving it into a shared MainWindowFixture so the worker shutdown order, where workers end before the window goes, is written once.

ShopTabTest now derives from that fixture and drops its own TearDown and its market and window members. SetUp still has to serve the marketplace before calling OpenWindow, because the window probably starts talking to the marketplace as soon as it exists. Only after that can it fetch the tab and set the timings. The existing shop tests should keep passing unchanged, which checks that the inherited market, window and teardown behave as the local copies did. I should also confirm that nothing in this file relied on a helper name the fixture now supplies.